The export test suite only builds on POSIX systems. It includes sys/stat.h and unistd.h, and two of its cases depend on Linux-only facilities: a child process watched through /proc and readlink, umask, chown and geteuid, and symbolic links. We now want the same suite to build and run on Windows, including under wine, where those headers and calls do not exist. The shared export tests should compile on every platform and check only behaviour that holds everywhere. The platform-independent cases must keep running and keep checking the same things.

Right now the export suite includes QElapsedTimer, QThread, sys/stat.h and unistd.h, and uses them in two cases. theChosenFileIsNeverHalfWritten starts VESTREL_EXPORT_CHILD with TMPDIR pointed at a folder inside the test directory. It then polls /proc/<pid>/fd with readlink until one of the child's descriptors points into the target folder, kills the child, and checks that the old file still reads "the previous file". modesOwnersAndLinks sets umask(077), exports both a small file and a spilled one (with TextSink::SetMemoryLimit(8)), and checks the group and other permission bits. It then checks that an existing file keeps its mode, and, when geteuid() is 0, that it keeps an owner set with chown. Last, it checks that writing through a symbolic link leaves the link in place and reaches the file it names, and that no temporary file is left beside them.

None of this works on Windows. There is no /proc, readlink, umask, chown or geteuid, and the headers don't exist either, so the whole file fails to compile. Under wine the situation is worse still, because the test and the database driver disagree about paths. The other changes handle that part: TestEnvironment::dir() now goes through DriverPath, and settings are cleared with ForgetProgramSettings. In this file, what remains is to get rid of the POSIX-only code.

I considered wrapping the two cases in #ifdef Q_OS_UNIX and keeping them here. That would leave the shared suite full of platform branches. It also cuts against the direction of the new testplatform.h header, whose comment says "one file per platform". A second option was to port the kill test to Windows handle enumeration. That is a lot of fragile code for something the rest of the suite doesn't need. The cleanest move is to take both cases and their headers out of this shared file. If their guarantees still need covering on POSIX, I need to check where that coverage should live. The right home is probably something built only there, not this file.

With the cases gone, nothing else in the file should use QElapsedTimer, QThread, stat, umask, readlink or the other unistd calls, so all four includes can go. I still have to confirm that no remaining helper here uses them. I also need to check whether writeFile and readAll are still used. The case just above uses env.path and entryList on the temp folder, and invalidUtf8IsWrittenAsShown follows, so those helpers are probably still needed. VESTREL_EXPORT_CHILD may now have no user in this suite. I should look at the build file and decide whether the child helper and its define can be dropped or belong to a POSIX-only target. Any test file that still defines uses of it would fail to link otherwise.

One edge case is that env.path() and env.dir() now return driver-form paths. The remaining cases pass these both to the exporter and to QFile and QDir. Under wine, that mismatch is exactly what DriverPath is meant to bridge. I should check that the surviving assertions, such as the one about the missing "no-such-folder/big.txt" and the empty "vestrel-export-*" listing in QDir::tempPath(), still make sense when the test runs on Windows.

After this, the suite should compile with no POSIX headers. The remaining cases should pass unchanged on Linux and also run on Windows or under wine. The guarantees these two cases checked were: no half-written target file, mode preserved, owner preserved for root, and writing through a symbolic link. Removing them from this file loses that coverage. I need to decide separately whether it should come back in a platform-specific test, rather than quietly dropping it.